When the program restarts after a crash while the dial-up link is still up, it cannot tell that link from a brand-new connection, because the link's identity is always empty. Recovery and new sessions should record the real identity of the current link, so a surviving connection is continued rather than counted again.

Today `FrmMain::CurrentLinkIdentity()` is a stub that returns an empty string. `Start()` passes its result to `RecoverOpenSession` when `dialup_.IsConnected()`, and `OnMonitorTick()` passes it to `session_.Tick` when connected and the session is idle. So both recovery and the start of each session see an empty identity. The comment in `Start()` says a link still up since before a crash is the same connection, but with an empty identity nothing can match. I plan to take the identity straight from the dialup object, through its current link's `Identity`, at both call sites, and delete the private helper and its declaration in the header. The dialer is the part that actually knows the link, so a wrapper in the window class adds nothing and could drift out of step with it.

The guards stay as they are. When disconnected, both sites still pass an empty string. In `OnMonitorTick()` the identity is only asked for when the session is idle, so a running session does not query the dialer on every tick. It still needs a look at what the dialer returns when a link is up but has no identity. I would expect that to be an empty string, which matches the old behaviour.

Tests should cover two cases. A restart while the same link is still up must recover and continue the open session. A link that differs from the one in the journal must be treated as a new connection.